Received files have nowhere configurable to go, and the program cannot be told to take files from verified computers without asking each time. Users need to choose the folder for incoming files in More settings. An empty entry should mean a sensible default folder inside the user's Downloads. A relative or otherwise unusable path should not quietly depend on where the program was started. The choice and the accept-without-asking switch both have to live in the [extra] section of the settings file. The folder name must survive a save and reload unchanged, including non-ASCII names such as accented letters.

Today the [extra] section holds notify, addresses, history, poollines and hidetext, and the link settings alongside them. Nothing in it says where received files go or whether offers from verified computers are accepted without asking. The transfer service needs both answers at the moment an offer is accepted. So I am adding two keys, downloads and acceptverified, to readExtraSettings and writeExtraSettings, plus two helpers: defaultDownloadFolder and downloadFolderOf.

Encoding is the subtle part. The section is read and written as bytes. Other values, like pcname in [main], are the program's 8-bit text. A folder name is different: it has to be the file system's bytes. So I decode with QFile::decodeName and encode with QFile::encodeName instead of reusing whatever text conversion the other keys get. A UTF-8 name like "Téléchargements" must come out of the file as those UTF-8 bytes and read back as the same QString.

I keep the raw stored value separate from the folder actually used. The stored value stays empty when the user wants the default. That way the default can follow QStandardPaths and is not frozen into the file. downloadFolderOf returns the default when the value is empty or not absolute, because a relative path would depend on the working directory. Otherwise it returns the cleaned path, so doubled slashes, "." and a trailing slash go away. The default is the writable Downloads location, falling back to home plus "/Downloads" when that location is empty, with "/Kestro" appended. acceptverified goes through profileBool with false as the fallback, so "yes" does not count as on. Only the numeric form is accepted, matching the other flags.

Writing always writes both keys. The byte-for-byte preservation test for other lines therefore has to expect "downloads=" and "acceptverified=0" at the end of the section. The More settings test's expected file needs the same tail. The dialog itself needs a folder field whose placeholder shows the default, plus a checkbox. It must refuse a relative path or "~" with a notice, and likewise a value too long in bytes for the profile, even if it is short in letters. That work belongs in the UI file.

The tests should be table-driven over the section contents:
- nothing set
- an absolute path containing a space, with the flag on
- a UTF-8 name
- a path needing cleaning
- a relative path, which falls back to the default
- a non-number flag, which stays off

They should also check that the default ends in "/Kestro". Finally, writing a UTF-8 folder with the flag on must put exactly the UTF-8 bytes and "acceptverified=1" in the file and read back equal to what was written.